The compact copies of the forward weights take two doubles for every point, as much as the full weight table, even though half of the weights are just the other half with their real and imaginary parts swapped. For large operands this memory and cache footprint matters. I want the compact weights for each length to take about one double per point, plus a small fixed overhead per length. The weighted first forward stage and last inverse stage must keep reading their weights as vectors and must produce bit-for-bit the same results as they do today.

Today the compact weights of length n = 4m sit in runs of 8T doubles per group of T offsets. For each quarter d, the run holds the real parts of the weights of index (3-d)m + u + k, then their imaginary parts. `compact_weight_run` finds a run, `table_sizes` reserves 2 * points_up_to(n) doubles for them, and `stage_weights` hands the stage a `Run` whose entry d covers quarter d. Every weight is stored in full, so the weights cost 2 doubles a point against 1.5 for the twiddles.

I can halve that because of how the weights are built. Weight i is psi^j with j = n-1-i, where psi^n is a quarter turn. psi^(n-j) is psi^j with its parts exchanged, and it matches bit for bit, because unit_root computes both from the same distance to the nearer quarter turn. So I keep one real row and one imaginary row. Row q = 0 .. 2m-1 holds psi^(2m-1-q), which is weight 2m+q. Quarters 0 and 1 at offset u read forward from rows m+u and u. Quarters 2 and 3 read their mirrors backward from rows m-2-u and 2m-2-u, loading real from the imaginary row and imaginary from the real row, with the lanes reversed. The one exception is j = 2m, which is its own mirror. Its exchanged copy goes into q = -1, so the backward read for u+e+k = m-1 finds it there.

I could keep the per-group runs and just drop quarters 2 and 3. But the mirrored reads run backward across whole groups, so contiguous rows are what make a single reversed vector load work. Each row gets WeightHead = 8 doubles in front of it. That leaves room for q = -1 and keeps row 0 on a cache line. Every length's block is a multiple of 8 doubles: points_up_to gives a multiple of 16, n/2 is at least 8, and the heads add 16. So both rows stay aligned as long as the base pointer is aligned.

For the edge cases, I check that the lowest backward load starts at q = -1 and never earlier. The first index is m-2-u-e-(E-1), and u+e+E-1 ≤ m-1 keeps it at least -1. The highest forward index is 2m-1. `table_sizes` changes to points_up_to(n) + 2 * WeightHead * lengths_up_to(n), and I add `lengths_up_to` to count the lengths. `compact_weight_rows` replaces `compact_weight_run`. `prepare_transforms` fills the rows from `table_weight` and writes q = -1 with its parts swapped. The stage needs a `StageWeights` holding both rows, m and u, plus `stage_weight` using `reversed` from the shuffles header. The inverse transform's last stage probably uses `stage_weights` as well, so it still needs a look, along with the layout comment.

A test should rebuild every weight of every length from 16 upward through the new read rule and compare it bit for bit against `table_weight`. It needs to cover u = m-1 in quarter 2 in particular, and every vector width E up to 8. Forward and inverse transforms should give results identical to the old layout. The test should also pin the new table size and the 64-byte alignment of both rows.